Writing the load-settlement output is slower than it should be. The t-z curve table and the load-distribution plot data each emit one short fixed-format record per point, and every record builds its text buffer from scratch. For piles with many curves and increments this churns memory for no benefit. The report and plot output must stay byte-for-byte identical.

In WriteTzTable, the inner loop over kTzPointCount builds a fresh Line for every point of every printed curve and puts it into both run.report and run.plot. WriteLoadDistribution likewise builds a new Line for each IncrementRecord. Line holds a std::string, so each record probably means a heap allocation and a release per row. I want one Line per function that is emptied and refilled, so its string keeps its capacity. To do that Line needs a clear() that empties the text and returns *this, so it chains the same way a fresh Line() does. I considered reserving capacity up front, but that still creates a new string per row, while reuse avoids it. I'm leaving the per-curve heading as it is, since it is written only once per curve.

The main risk is a missed clear() between rows, which would concatenate records. Since clear() is at the head of each chain, every row starts empty. I still need to check that put() copies the text or writes it out right away and keeps no reference, because the same Line is refilled afterward. A test should compare the report and plot output of a run with several curves and increments against the current output, byte for byte.